A SHA-256 digest object cannot be reset once data has gone into it. Downloads that now retry from byte 0, or continue a kept part, need to begin the hash afresh on the same object. A reset should also report whether a usable context resulted.

Today the constructor makes the EVP_MD_CTX in its initializer list and runs EVP_DigestInit_ex on it. If that init fails, it frees the context and leaves context_ null. Nothing else can put the object back to an empty SHA-256 state. The updater now retries a broken download from byte 0 and may continue a part, checking its start through digest_file_start. Either way, bytes already hashed would otherwise spoil the result, so I need a way to start over in place.

I will move the set-up into a restart() method and have the constructor call it, ignoring the result as it does now. Calling EVP_DigestInit_ex again on the existing context would also reset it. Instead, restart() frees the old context and allocates a new one. That way, if an earlier allocation or init failed and left context_ null, a later restart tries again rather than staying broken. EVP_MD_CTX_free accepts null, so the first call is fine. On failure, context_ ends up null and restart returns 0; on success it returns 1.

The header needs the declaration, and callers that retry must call it. A test should check that restarting after feeding some data, then hashing new input, gives the same result as a fresh object.